When an n-up layout draws crop marks, and the sheet's margins are too small for the mark distance plus the mark length, some marks fall partly or wholly outside the sheet's media box. Nothing tells the user. The output just comes out with marks cut off, and the user finds out at print time. I want a warning after the run whenever marks reach beyond their sheet. It should say on how many sheets of how many, which sheet is first, how far the marks overhang, and how much margin the marks need, in points and millimetres. It should say nothing when all marks stay on their sheets.

Today the merge code writes mark strokes into the open sheet's content stream. The crop-mark drawing (Line, Circle) only emits path operators. FinishMergeToNewPage receives the sheet's mediaBox, turns the content into a page, and resets the sheet state, but nothing compares the drawn geometry against that box. The information needed for a warning exists for a moment and is then thrown away.

My plan is to track a bounding box of marks per open sheet in SPageMergeInfo. PrepareForMergeToNewPage clears marksDrawn, and a new PageMergeNoteMark widens the box. The first point seeds the box instead of being unioned with stale values. Line notes both ends, and Circle notes its corner points. When a sheet finishes, I compare the box against the normalised media box, since left/right and bottom/top may come in either order. The overhang is the largest excess on any side. I accumulate sheetsFinished, sheetsWithMarksOff, firstSheetWithMarksOff and the largest overhang across the run, and the n-up caller warns once at the end.

I collect geometry at the drawing primitives rather than recompute mark positions from the layout. That keeps the check true to what was actually stroked, whatever mark style or inter-page marks apply. I do the arithmetic in 64 bits so differences of fixed values cannot overflow, and I clamp the stored overhang to the ASFixed maximum. A tolerance of 0x28F (0.01 point) keeps a line drawn exactly along the edge from counting as off-sheet. I count sheets even when no marks were drawn, so that "N of M" stays honest. I note the sheet after ProgressStep and before the merge state is destroyed. That placement probably means a sheet whose page creation threw is not counted, which is worth checking. The warning stays silent on cancel.

Elsewhere, Line and Circle must call the new function, and the header needs the new fields. WarnCropMarksOffSheet formats the message. It rounds points to 0.01 and millimetres to 0.1, and it reports the sheet number one-based. Tests should pin down several cases:
- A mark exactly on the edge produces no warning.
- A mark beyond the edge by more than the tolerance is counted, with the right first sheet and overhang.
- Inverted media rects are handled.
- Sheets with no marks never trip the check.
- The counters accumulate across several sheets.